The exclusive-mute exchange currently writes the other mute from inside the listeners of the mute that just changed. That takes one parameter's listener lock inside the other's, in a different order for each direction. Because hosts also write the mutes from their own threads, those two orders could meet and hang the plug-in. The exchange should happen only after the triggering change has finished, never nested inside it. The plug-in's own mute actions (Swap, the blind test, a secondary taking its mute) should still see both sides changed by the time they return.

Today `exchangeMutesAfter` hands the exclusive-mute refresh to `refreshes.runHereOrAsk`. On the message thread that runs `applyExclusiveMute` immediately, still inside the changed parameter's listener callback. On any other thread it only asks. `writeOppositeMute` then writes the opposite mute while the first parameter's listener lock is held. Its comment argues that both directions run only on the message thread, so the two lock orders never meet. The nested echo of that write is cut off by the `exchangingMutes` check at the top of `applyExclusiveMute`.

That argument does not hold once hosts write the mutes on their own threads while the message thread is inside a nested exchange. Left-then-right and right-then-left can be taken at the same time. I want the invariant to be simpler: the other mute is never written from inside the first one's listeners at all. So `exchangeMutesAfter` should always ask and never run. The exchange then runs after the write has returned: at the next message for writes made on the message thread, and at the next tick for host threads.

Deferring everything has a cost. `toggleMute` in `LocalProcessor` and `RemoteProcessor` is used by Swap, the blind test and a secondary taking its mute, and those callers expect both sides to have changed when it returns. Rather than go back to nesting, I'll add `exchangeMutesNow` on the processor. It runs whatever exchange was just asked for, right after the write returns and outside the listener. To support it, the refresh helper needs `runIfAsked`. It clears the bit, runs the kind only if the bit was pending, and decrements the pending-work counter when that was the last bit. It asserts that the message manager is locked. The editor's button-container path currently writes "mutedL" directly. I'll route it through `processor.toggleMute(! processor.isMuted())` so it gets the same immediate exchange, which also removes that file's include of the parameter-write header.

The echo guard moves too. The exchange's own write of the opposite mute fires that parameter's listener, which would ask for the reverse exchange. So `exchangeMutesAfter` returns early when `exchangingMutes` is set and we are on the message thread. A host-thread write made during an exchange still asks, so its change still gets answered with the values current at that later time. With that in place, `applyExclusiveMute` only needs the role and XOR-mode checks. The old comments about nesting and lock ordering become false and go; the explanation moves to `exchangeMutesAfter`.

Edge cases: writes during parameter restoring still skip the exchange, as before. A direct parameter write on the message thread is now exchanged only one message later, not at once. The existing host-automation test therefore needs to settle before and after `automate`, so the pair has formed and the deferred exchange has run before it checks.

The old test counted listener calls after a nested write; I'll replace it with two cases. One is the plug-in's own `toggleMute(true)`, and the other a bare write of "mutedL". A recorder listener spins the dispatch loop briefly inside the left callback and records whether "mutedR" is written while it is inside. It pins down four things. "mutedR" is already 0 when the own write returns, but not yet for the bare write. After settling it is 0 in both cases. Each side's listener fires exactly once, so the exchange asks nothing back. The right side is never written inside the left's listener.